The image pane's top line garbles any non-ASCII text. When there is no image, the reason shown (which can include things like a file name) comes out as mojibake, and the pixel readout can be affected the same way. This text is UTF-8, but the pane treats each byte as its own character. The fix is to decode it properly, the same way the problems, inspector and folder windows already do, so every window shows the same text identically.

In the frame pane, the local Widen builds a std::wstring straight from the string's bytes. Each byte becomes one wchar_t, so a multi-byte UTF-8 sequence turns into several wrong characters in Words() (from m_viewer.problem()) and in OnMouseMove (from pixel_text). The problems frame and the document panes each define their own Widen using MultiByteToWideChar with CP_UTF8. One sizes the buffer from the byte count and trims it afterwards; the other asks for the length first. The folder frame declares WidenUtf8 in its header and defines it in its source file. Patching the frame pane alone would make that four copies, and the next pane would probably copy the broken one again.

So I'll move one UTF-8 conversion into a small view header, wide_text.h. I'll drop the folder header's declaration and its definition, and have all four callers use WidenUtf8. I'll keep the one-pass behaviour: an empty input gives an empty result, and a failed conversion (made <= 0) gives an empty string. Its definition and the build file list still need a look. A test should check that an empty string gives an empty result and that a UTF-8 string with accented or CJK characters comes out as the matching UTF-16, not byte-per-char.